The updater only answers --help or -h; there is no way to ask it which version it is. The other tools in the suite are getting a version switch, and the updater should answer --version the same way, printing its name and version and exiting, so users can check what is installed.

Right now main calls tallygate::GuardProgram and then checks for exactly one argument equal to --help or -h, prints kUsage and returns 0. Any other invocation falls into the try block, which runs the update work, so --version would probably be treated as something else entirely. I'll add a second check beside the help one, also requiring argc == 2: on --version it prints "Upgrader " followed by TALLYGATE_VERSION through puts and returns 0. This matches the companion tools, which print "tallygate " and "tallysim " with the same macro. A full option parser isn't worth it, since the updater otherwise takes no options besides the internal "destory" word. I'll also add a line to kUsage mentioning --help and --version.

Edge cases: -V is not accepted here, and extra arguments alongside --version still skip this early exit. A test should run the updater with --version, check it exits 0 with exactly "Upgrader <version>" on one line, and confirm no update check runs.